The list view's Excel output command does nothing useful today: it only tells the user the feature is not available yet. Users need to get the current list out as a spreadsheet workbook, saved into the application's documents folder, with progress shown while it runs and the desktop opening the result. This gives them the list export they expect from the ribbon, rather than a dead button.

At the moment CLeftView::OnExcelOut just calls prompter.Information(Msg::NotAvailableYet). The export itself belongs in core code that can be tested without Qt. It also needs to be reachable from a CLI "export" command, so the view should only wire services into it. My plan is to call ExportListToSpreadsheet with services_.list, FolidexDocumentsFolder(), services_.clock, services_.prompter, services_.progress and a desktop opener. The clock is probably there to name or stamp the file, and the prompter carries its messages.

The opener is the awkward part. Until now DesktopOpener has been a concrete Qt class with static OpenUrl/OpenFile, and the core cannot depend on that. So DesktopOpener becomes a port with HasProgramFor, OpenFile and ShowInFolder, plus the free helper OpenWithDesktop, which returns false when no program is registered for the file type or when starting one fails. The Qt implementation becomes QtDesktopOpener, so this file's include changes. OpenPdf has to move onto the same shape. A local file goes through OpenWithDesktop(desktop, ToNativePath(path)), so a PDF with no registered viewer reports PdfViewerStartFailed. A web link without a path still opens its address, through the static QtDesktopOpener::OpenAddress. Word output in CMainFrame now runs through RunWordOutputCommand, so its NotAvailableYet check in the shell test has to go.

Tests should pin down the following. The export writes a real workbook file into the documents folder. An empty list or a failed write produces a message and nothing else. The opener is asked to open the file only after a successful write. A fake DesktopOpener can stand in for the Qt one in core tests.